The StoreFolderNaming tests assume a Linux file tree. One uses folder names containing a backslash, and another uses folder names that are not valid UTF-8. Neither situation can exist on Windows. The test suite needs to build and pass on Windows so the migration code can be checked there too.

Two StoreFolderNaming tests only make sense on Linux. AFolderWhoseNameHoldsABackslashIsOneStoreFolder creates "Src/x\\y/a.msg" and expects one store folder. On Windows the backslash is the path separator, so that path turns into nested folders and the expectation fails. FolderNamesThatAreNotUtf8AreStoredAsValidTextAndKeptApart feeds raw non-UTF-8 bytes as a folder name and expects them to be read as Windows-1252 text, for example "caf\u00E9 (2)". On Windows, names are UTF-16, so there are no stray bytes to interpret.

I could rewrite these tests for each platform, but there is no Windows equivalent of either case. The behaviour they check cannot occur there. So I am wrapping both tests in #ifndef _WIN32, with a comment explaining why. The rest of the suite is being made separator-neutral using kSep and kSep8. Other Linux-only assertions, such as FileNameOf accepting a backslash as an ordinary character, are likewise split per platform. Whether any remaining tests still hard-code "/" needs a separate look.